The host serves files to clients from its files directory by name. Names with ".." or an absolute path are already refused, but a symbolic link placed inside the directory is followed wherever it points, so files outside the directory can be served. A link should count by where it actually leads: served if that is inside the files directory, refused if it is outside. Separately, the host logs every client string and parameter list in full, so one client can make a single log line arbitrarily long. Each message should still give one readable line of bounded size.

Today a requested name goes through ResolveServedFile. It turns backslashes into slashes and rejects empty or absolute names, names containing a NUL, names with any ".." component, and names ending in a slash. It then joins what is left onto FilesDir. ReadServedFile opens the result non-blocking, requires a regular file no larger than cMaxBlockSize - cStampSize - 1, and reads it. The check is purely textual and open follows links. So a link such as "outside.lnk" pointing into the run directory, or a directory link "rundir", passes the name check and the target is served.

I do not want to forbid links outright. A link to a file elsewhere in the directory ("inside.lnk"), or a link "icons/up" to ".." followed by "icons/up/zorbat.itl", still ends up inside the files directory and should be served. O_NOFOLLOW would not help anyway, because it only covers the last component and would also refuse the legitimate inside.lnk. The rule I want is about where the resolved file really is. So ReadServedFile gets the files directory with its links resolved and compares against that. I compute it once in the THost constructor into a new member, fRealFilesDir, since FilesDir itself may be reached through a link and a plain prefix comparison on the configured string would then fail. The decision should probably be made on what was actually opened, not on a separate path lookup beforehand, so that a link swapped between the check and the open cannot change the outcome. The existing regular-file and size rules stay as they are.

Both helpers move into their own unit, servedfiles.h, which the host includes. The declaration of ResolveServedFile leaves host.h. Other callers or tests of ResolveServedFile still need a look so their includes follow. The Decode branch for file requests keeps its shape and only passes fRealFilesDir along.

The log problem is in QuoteForLog and in the CmdParams branch. QuoteForLog escapes every byte of the string. A 100000-byte title becomes a 100000-plus character line, and a parameter list with many long lines multiplies that. I cap QuoteForLog at cMaxLoggedStringBytes (256) bytes. After the closing quote it adds `... (N bytes)` with the full length, and only when something was cut. Since an escape is at most four characters per byte, the line stays bounded. CmdParams shows at most cMaxLoggedParams (16) entries, each already capped, then ` ... (N lines)`. I cut with a string_view substring so no copy is made. Both constants live in host.h so tests can refer to them, and the comment on QuoteForLog describes the truncated form.

Edge cases: a string of exactly 256 bytes gets no suffix, because the suffix appears only when Shown is smaller than the size. Exactly 16 parameters likewise gets no count. An empty parameter list still prints "[]". Truncation can split a multi-byte character, but every byte is escaped or printed as-is independently, so the line stays valid.

Tests should pin down the link behaviour: inside.lnk is served, outside.lnk and rundir/secret are refused, and icons/up/zorbat.itl is served with its exact bytes. For logging, a registration with a 100000-byte title should log the first 256 bytes followed by `... (100000 bytes)` on a line under 1000 characters. A hundred 1000-byte parameters should end in `... (1000 bytes) ... (100 lines)]` with the line kept short. The test is also expected to check that an oversized query string is logged as malformed on a short line.